The screenshot harness still takes its error messages and its extra help lines from the old enum-keyed message catalog. The rest of the GUI is moving to Qt's own translation system, so these strings now sit outside the files translators work on with Qt's tools, and two systems have to be kept in step. I want every user-visible string in the harness, meaning option errors, the missing-settings-folder error and the --show/--select/--edit help lines, to be translatable the Qt way. Choosing the language with --lang must keep working, including for the help text.

Today the harness's local Message helper takes a UiMsg id and an optional option string. It formats them through Text() and converts the result to a QString. TakeShotOptions reports GuiShotsNeedsValue, GuiBadShow, GuiBadEdit and GuiBadSelect through it. main reports GuiShotsNoSettingsFolder, and it prints the three help lines by calling Text() on GuiShowHelp, GuiSelectHelp and GuiEditHelp. The language is set with SetTextLanguageFromArguments, which only affects that catalog. Other GUI files are already switching to tr() and QCoreApplication::translate, for example the "varkel::Startup" strings and the document and view-controller messages. So the harness would be the one place still depending on the catalog for these texts.

I will turn Message into a thin wrapper around QCoreApplication::translate with the fixed context "varkel::Shots". These are free functions in a namespace, not QObject members, so tr() is not available. An explicit context also keeps the strings grouped where translators can find them, next to "varkel::Startup". Every literal passed in gets wrapped in QT_TRANSLATE_NOOP with the same context so lupdate extracts it. The context in the wrapper and in each NOOP have to match exactly, or the lookup silently falls back to English. Keeping a UiMsg-style id layer on top of Qt would just preserve the double bookkeeping I want to remove.

Parameters move from catalog arguments to QString::arg. "%1 needs a value" gets .arg(name), so the option name still appears in the message. The --edit/--select choice becomes a conditional between two separately marked literals. I can't build one string from the name, because lupdate needs whole, fixed source texts. The --show message spells out the dialog list in full for the same reason.

The help table is the subtle case. QT_TRANSLATE_NOOP only marks a string; it does not translate it. So the table holds the English source texts as const char*, and translation happens at print time through Message(help). That means the language has to be installed before the help loop and before the settings-folder error. I will replace SetTextLanguageFromArguments with ApplyLanguage(app, ChosenLanguage(LanguageInArguments(arguments))), called at the same early point. Since printf takes bytes, the translated QString goes through toLocal8Bit(). That way Chinese text reaches the console in the local encoding, and the %-14s alignment of the option column stays as it is.

The catalog entries for these Gui* shot ids probably become unused once every caller has moved. Whether they can be deleted, along with the UiCatalog header itself, still needs a look across the project. The translation source files need the new "varkel::Shots" entries, with Chinese translations added so --lang zh still gives Chinese output. I should also check that the include of ui/UiText.h provides the language helpers I call.

A test should pin down the English texts exactly. Those cases are a bad --show value, a negative or non-numeric --edit and --select, and "--show needs a value" when the option is last with no value. It should also run --help with --lang zh and check that the three help lines come out translated. That check catches a language applied too late or a mismatched context.